The status lamp beside the raw-response line should show red from the moment the window comes up with the port open, and turn green only once the meter has returned an answer that is accepted. Nothing pins that initial state today, and the lamp may already look green before the meter has said anything. That misleads whoever is watching, because green should mean "the meter is talking", not "a port was opened". Later answers should keep their current effect on the lamp: a rejected one turns it red, an accepted one turns it green.

The polling tests already cover the lamp once reads happen. After an accepted answer, Picture5 is visible within the client. A rejected answer hides it again and keeps the old readout. A closed port sends nothing and leaves the lamp as it was. The missing case is the first moment. The fixture starts with the port open, and no test checks the lamp before the first ReadMeter. Whatever the start-up code does with Picture5 is therefore unguarded. It probably shows the green lamp on open, or at least nothing keeps it hidden. The layout test's lower strip probably wants the red lamp, Picture2_0, to be the one on show at rest. I still need to check where the form sets Picture5's first visibility, and hide it there if it is shown.

I will add a test that asserts the lamp is off straight after setup, feeds kGood, calls ReadMeter, and asserts the lamp is on. That captures "red until the meter first answers" in both directions. Checking only the initial state would not show that the same path turns it green later.

The expression for the lamp's state is isVisibleTo against the client. It has to be isVisibleTo rather than isVisible, because the window is probably never shown in these tests, so isVisible would always be false. The expression is repeated in several tests and is long enough to hide what they mean. I will move it into a small fixture helper, lampOn, and use it everywhere, including the rejected-answer loop where the bad string is streamed as context. The existing assertions keep the same meaning; only the spelling changes.

For edge cases, the new test must not depend on any earlier read, so it goes right after the fixture's setup, which clears the log. The rejected-answer test keeps covering the green-to-red change. The closed-port test keeps covering "no read leaves the lamp untouched". The initial-state fix must not break that closed-port test, which expects the lamp to stay on after an earlier success.